When saving a session record fails, the user is told in a message box. Nothing today pins down that a screen reader user hears about it. The failure must reach assistive technology as an alert that carries the message text "File creation failed.", so that a blind user knows the save did not happen. It should stay guarded, as the other screens' plots and result texts are being made readable.

The shell test already checks that a failed record save produces one message box with caption "Vostrelin", text "File creation failed." and the Information icon. That covers what a sighted user sees. It does not check how the box shows up to assistive technology. My aim is that a screen reader announces the failure as an alert and reads the message. Qt's QMessageBox should supply that itself: its accessible interface has the AlertMessage role, its Value text is the message, and Qt sends the alert event when the box shows. So I expect no change to the production path. I only need a test that keeps it true, for example if someone later swaps the box for a custom widget or a status line.

The test goes through the real seams via RestoreRealSeams and calls TellCommit with a CommitOutcome whose RecordFailed is set. A zero-delay timer finds the active modal QMessageBox, reads role() and text(QAccessible::Value) from queryAccessibleInterface, then clicks Ok so the modal loop ends. The test then checks three things: TellCommit returns false, the role is AlertMessage, and the text matches exactly. The shell test needs the QAccessible include and the session_commit header.